The session's member list, as the status reports it, puts the local peer alongside the others. When Ann is in a band with Bo, her members list holds both Ann (with a null endpoint) and Bo. After Bo leaves, it still holds one entry, Ann herself. The server's own view is that a peer's list names the others only. The status should match that. A peer alone in a session should see an empty members list, and each join or leave should change the list by exactly that peer. UI and logic that count bandmates or pick endpoints then do not have to filter out the local peer.

Today, after a successful join, the status the host reports carries a members array that includes the local peer. In the signaling test, Ann's list after Bo joins has Ann at peer_id 1 with a null endpoint, followed by Bo at peer_id 2 with his public endpoint. After Bo disconnects and the server sends PeerLeft, the list drops to size 1 rather than empty. When the server pushes a PeerJoined for Zed, the list grows to 2. So the client probably seeds its member set with itself on join, or the server's member snapshot includes the recipient, and later PeerJoined and PeerLeft events just add and remove from that seeded set.

I want the members list to mean "the others in the session", the same way candidates already does. The candidates array after Bo joins holds only Bo. The fix belongs wherever the list is built on join: either stop inserting the local peer, or drop the entry whose peer_id equals our own assigned peer_id. I would rather not filter at status-rendering time. Keeping the local peer in the stored set means every other consumer of that set has to remember to skip it, so excluding it at the source is cleaner. I still need to check whether anything reads the local peer's display name back out of the members set, for example code that shows our own name. If so, it must take the name from the join data instead.

The test should pin down four points. Right after connecting, members is exactly "[]" while peer_id is 1. After Bo joins, members holds only Bo's entry with his endpoint. Bo's disconnect empties the list entirely. An unsolicited PeerJoined for Zed yields a list of size 1 whose last entry is Zed. That last point also confirms the bad frame earlier in the test left the list untouched.